The test TimedLoadCountsASecondAnswerAsDoubledAndFails is flaky. It sends the duplicate confirmation after a fixed 700 ms sleep, and that can happen before the load has produced any confirmation at all. The duplicate should reliably come after the first real confirmation, so that the test checks doubled answers every run.

Right now the helper thread sleeps 700 ms and then calls exchange_sim_send_event for load.first_user_id with TC_ORDER_CONFIRMATION_OUT. It assumes the timed load at rate 200 has confirmed the first order by then. On a slow or loaded machine that may not be true. The extra confirmation then arrives with nothing before it to double, and the result depends on timing instead of on the client's logic.

I want to key the injection on the event that actually matters. The thread will poll d.answers(TC_ORDER_CONFIRMATION_OUT) every 1 ms until it is nonzero, then send. A longer sleep would only move the race, so I won't do that. The poll has a 20 s steady_clock deadline so it can never hang the suite. If the deadline runs out, the thread sends anyway, and the test's assertions then fail visibly instead of the thread waiting forever. I'll also update the comment to match the new behaviour. The test should still report the second answer as doubled and the load as failed.